The hybrid exchange code still passes sockets around as raw `int` file descriptors. It takes one from `connect_local`, reads it back through `HybridExchange::fd()`, hands it to `try_send` and `try_receive`, and lends it to the asio runtime. Meanwhile the platform layer is moving to a dedicated stream handle type for connections, so this file no longer fits the platform API it calls. It should use the platform's stream handle throughout. Its behaviour must stay exactly as it is: the same non-blocking open, the same partial writes and reads, and the same error messages.

Today `HybridExchange::open()` calls `platform::connect_local(pipe_socket_path(socket_path_), platform::Blocking::No)`, keeps the returned `int` in a variable called `fd`, and emplaces it into the connection cell. After that, `write()` and `receive()` fetch the descriptor through `fd()`, which reads `(**guard_)->socket.fd()`, and pass it to `platform::try_send` and `platform::try_receive`. When an attempt is not ready, `finish` calls `write_through_runtime` or `read_through_runtime`. These forward the `int` to `through_runtime`, which builds a `LentSocket` and assigns the descriptor to an asio local stream socket.

The platform layer is changing underneath this code. `connect_local` and `connect_tcp` now return an expected `StreamHandle`. The header that declares `try_send`, `try_receive`, `try_peek` and `shut_down_stream` now takes `StreamHandle`, and `Connection` now holds a `stream_` instead of an `fd_`. This file still assumes the `int` type at every one of those call sites, so it has to follow along. The job is mechanical, but it needs to be complete so that no raw `int` leaks back into the platform calls.

I'll rename the accessor `fd()` to `stream()` and make it return `platform::StreamHandle`, reading `socket.stream()` on the connection. That assumes `Connection` exposes `stream()`. The hunks of it that I have show only the member and the calls it makes, so I need to check that accessor exists. I could instead keep `fd()` and convert at each call site, which would be smaller. But that would keep the raw descriptor as the currency in this file and undo what the handle type is for. Renaming also makes the compiler point out every caller I've missed.

The one place that has to get back to an integer is asio. `asio::local::stream_protocol` sockets take a native POSIX descriptor, so `LentSocket::lend` will take the handle and pass `static_cast<int>(stream.value)` to `assign`. Inside the platform's POSIX code a helper `fd_of` does this conversion, but that helper comes from a POSIX-only descriptor header. The simple cast keeps this file off that include. The cast matters only if `value` is wider than `int`; on POSIX it carries a descriptor, so it can't truncate. `through_runtime`, `write_through_runtime` and `read_through_runtime` will all take the handle and pass it straight through. Error handling in `lend` stays as it is: a failed assign returns `error_text(ec)`.

In `open()` I'll rename the local variable from `fd` to `stream`. The failure message must keep exactly the same text: "Failed to open named pipe '", then the path, then "': ", then the error's message. The changed line lengths mean some rewrapping, but the content of the message has to be unchanged. `connection.emplace(*stream)` needs `Connection` to be constructible from a `StreamHandle`. That fits its move constructor now exchanging `stream_`, but I should confirm the converting constructor. Any other callers of `HybridExchange::fd()` elsewhere in the project also need a look.

This doesn't change behaviour, so the existing exchange tests should simply keep passing. The cases worth pinning are a partial write that falls through to `NeedWrite` and finishes via the runtime, and the same for a read. Also worth pinning: a missing socket path failing at once with the unchanged "Failed to open named pipe" text and leaving the cell empty so the next exchange retries, and a stop during a runtime wait still being skipped by the `exchange.stop_` check.